The advanced test's handling of counterfeit and failing cards needs work.

A card that starts failing past its real size is judged inconsistently. On ext4 it comes out damaged with an I/O-error stop. On exFAT it comes out fake, because the failure only shows when the data is read back. The exFAT result should match ext4: damaged, stopped by an I/O error, with the real size found to within 2 %. It should also be said plainly that the card loses data, rather than merely turning read-only.

On ext4 a wrap-around fake sometimes shows a capacity figure that is wrong. No figure should be shown in that case. An exFAT card should always show one.

The counterfeit-card tests take two different positions today. The wrap-around test asserts `realCapacity()` for every file system. The failing-past-its-size test splits on ext4: ext4 gets damaged with an EIO `ioError` stop, while exFAT gets fake with a size near the real one. The exFAT split reflects the cause. exfat-fuse writes through the host's cache, so the failure surfaces late, and the tally reads it as misplaced or lost data rather than as a refused write.

The wanted rule is that a card which stopped accepting data is damaged on both paths. The write stop should carry EIO whether it was hit in an O_DIRECT write or when the cached data was forced to the card. The result also needs a way to tell "turned read-only" from "takes writes and loses them". I derive that from the write stop plus any lost sectors, in the tally or past the stop. Through the host's cache, exFAT writes past the failure do reach the files and then fail on read, so that case should come out as losing data. The realCapacity bound, at most real and within 2 %, then holds for both file systems.

For the wrap-around test on ext4, positions in the test's byte space are not places on the card, so the wrap distance is only a distance between test files. I see two options: keep asserting a figure, or drop the figure-check outright. I choose neither. I require the figure only where `filesLieInOrder` holds, and check its accuracy whenever one is given. The resulting contract is that the figure is correct or absent, never wrong.

The tests should pin these points:
- The verdict is fake in every wrap case.
- The figure is present on exFAT.
- A figure, when present, is within 2 % of the real size.
- The failing-card case is damaged with an EIO stop on both file systems.
- Off ext4, `writeRefusal()` returns `losesData`.
- The test folder is gone afterwards.